Today there is no way to see, in a running game, which commands each scheduler scheme holds or in what order they really run. A command-line switch "/dumpschemes" should write that layout to a log file in the working folder, so frame ordering can be checked against docs/frame.md.

The application class keeps its command-line switches as plain u32 members set at startup, such as m_NoMenuBackground and m_LogScores. The scheduler is getting a way to print its schemes and a layout watch that logs them once the layout settles. So the application needs one more switch member, m_DumpSchemes. StartGame opens the log file and turns the watch on only when the switch is set and the file opens. Shutdown closes the file. I declare the file name as a constant next to the class, so the application code and the test use the same string, and I document the member where the other switches are.

The switch parser matches on the lower-cased command line. A test should run once without the switch and once with a mixed-case "/DumpSchemes". It should check that the watch is on and the file is open only in the second run, and that after shutdown the file is closed. It should also check that Schemes.log then exists in the working folder and contains the summary line and the line for the per-frame scheme.